Today the journal can only take an exchange once, when it finishes. A complete answer may later prove bad because a stray byte arrives right after it. When that happens, the journal should mark the already-recorded row as bad and show those extra bytes in its answer. The file should stay append-only, and trailing line ends alone should change nothing.

At present `record` builds the CSV line, queues it for the file under the journal's lock, and pushes it into `memory_`, all in one body. A revision needs the same queueing but not always the memory push. If the row is still in memory, I replace it in place, and the file, which only grows, gets the marked row as a line of its own. So I factor the shared tail into `append_locked(line, at_ms, in_memory)`, called under `mu_`. `record` then ends with a call to it.

`revise` ignores anything not judged bad, so line-end tails stay silent. To find the row I rebuild the line as `record` would have written it, with the check set to fits, and I search `memory_` from the newest entry. The marked line appends `tail` to the answer. If no row matches, for example an unchanged poll that was skipped, I append a fresh row. The test should check the marked row, and that a "\r\n" tail leaves the journal untouched.